The probing platform, the route table and the neighbour table report failure only as -1 or false, so the errno behind a failure is lost. When an echo socket is refused, when a route is missing or when kernel notices are dropped, the prober cannot say why. Every one of these calls should hand back the error itself, so that messages can name the cause and what would allow it, for example ping's group range or CAP_NET_RAW for raw sockets. The interfaces now live under net/. The test double that plays all three must follow the new contracts, or the prober's tests will no longer build.

CFakeNet is one object that implements IProbePlatform, IRouteTable and INeighbourTable for the prober's tests. It keeps a fake clock, queues of sockets and a neighbour table. Right now it follows the old conventions. Open returns a handle, or -1 for a kind in refused. Receive returns a byte count, or -1 when the queue is empty. Poll returns the number of ready descriptors, or -1 when the simulated Ctrl-C fires. ReadNeighbourWatch returns 1, or -1 when bLoseNotices is set. LookUpRoute, LinkRoutes and GetTable return bools. None of these says which error happened.

The interfaces are changing so that every call returns 0 or an errno value, with handles and counts passed out through references. The prober needs the real code to build messages like its new Refusal text, which names the cause for EACCES or EPERM on the dgram and raw echo kinds. A bool or -1 can't carry that. I could have the fake set errno and keep the -1 returns, but the new signatures no longer allow that shape. Returning the code is also easier to read and easier to assert on in tests.

For each case I pick the errno a real kernel would give. Open returns EACCES for a refused kind and writes the new handle into h. Receive returns EAGAIN on an empty queue, and on success fills nGot and returns 0. Poll returns 0 once something is ready and EINTR when the stop time falls inside the wait; it still sets bStop and moves the clock to the stop time. ReadNeighbourWatch returns ENOBUFS when notices are lost, which matches netlink overruns. The prober's Retryable already treats ENOBUFS as retryable. LookUpRoute returns ENETUNREACH for addresses in noRoute. LinkRoutes and the new LinkAddresses return EPERM, since the prober tests don't need link data. OpenNeighbourWatch writes kWatch into h and returns 0.

The neighbour interface itself is changing too. NeighbourLimits goes away and GetLoad takes its place, filling a CNeighbourLoad. The prober now stores a table limit, so I give the fake a public load member that tests can set to exercise a full table. GetEntry is gone, because lookups now scan the table. BroadcastLinks turns into LinkAddresses. GetTable still counts nDumps and copies table, but returns 0 instead of true. The includes move from discovery/ to net/, with net/NeighbourTable.h listed on its own line. I also pull in signal.h, probably for the type of the stop flag; that still needs a check against how pStop is declared.

A few things need care. Poll must keep advancing the clock the same way on every path, because the timing tests depend on it. Only the return values change here, not when the clock moves. The Open expression has to assign h before the socket map entry is built, which it does through the subscript. Receive must still fill dwFrom on success.

The tests should pin down a few things. A refused dgram echo kind should give an unknown result whose reason mentions ping_group_range. A refused raw kind should mention CAP_NET_RAW. Lost notices should lead to a fresh table read rather than a stall. An unroutable address should be decided from ENETUNREACH. A Ctrl-C in the middle of a wait should stop the run at the stop time. Setting load should show the prober respecting the table's capacity. The shared fakes file also moves to the errno style, so its tests need the same updates.